In the column-layout file, a line that gives a name, width and position but no visibility flag should still load, and the column should be shown. The loader's test does not pin this down today, so the behaviour can regress unnoticed.

The test for UkladKolumn::Wczytaj writes a file with several malformed lines. It expects only "LP" (40, -1, shown) and "Ujemna" to come back. "Ujemna" has its negative width clamped to 0. The line meant to cover a missing flag is "Bez flagi,7,5". The loader splits that line at its blank, so its width field is not a number and the line is dropped for that reason. It never reaches the flag handling. So the case it was meant to cover is not tested, and I need to check the loader to make sure a three-field line defaults the flag to shown rather than being rejected.

I keep "Bez flagi,7,5" and note in a comment why it still fails. Then I add "BezFlagi,7,5" with no blank and expect {BezFlagi, 7, 5, true} after "Ujemna", which confirms file order is kept. The other expectations stay as they are: "Tylko,dwa" and "Zla,szer,3,1" are rejected, the blank line is skipped, and a missing file gives an empty list.